A registry string value whose bytes are not valid UTF-8 does not survive a rewrite of the hive file. When any process makes an unrelated write, the whole hive is read back and saved again. On that path, string data goes through UTF-16, and every invalid byte is replaced with U+FFFD. The value quietly changes even though nobody touched it. The same loss happens when the file itself is stored as UTF-16LE.

Any byte string stored as a string value should read back exactly as it was, after any number of rewrites. Text that is valid UTF-8 must convert exactly as it does today.

Today `NextCodePoint` decodes one UTF-8 sequence and returns `Replacement` for four cases: a bad lead byte, a missing continuation byte, an overlong form, and a surrogate or out-of-range value. `Utf8ToUtf16Le` writes out whatever it gets back, and `Utf16LeToUtf8` turns any unpaired surrogate into U+FFFD. Both directions are therefore lossy for bytes that are not UTF-8. The hive writer converts REG_SZ-style data to UTF-16 for hex output and for the UTF-16LE file encoding, and the reader converts it back. So a value holding, say, a Latin-1 byte is changed by a write that has nothing to do with it.

I want a reversible mapping for exactly those bytes. An invalid byte is always 0x80 to 0xFF, because everything below 0x80 is ASCII and always decodes. I can carry such a byte b in UTF-16 as the lone low surrogate 0xDC00 + b, which falls in U+DC80 to U+DCFF. A well-formed UTF-8 input can never produce a lone surrogate, so these units cannot collide with anything valid text yields.

On the way back, I only treat that range as a byte when it is unpaired. Real surrogate pairs are handled before this check, so they are unaffected. Any other lone surrogate still becomes U+FFFD.

A lone U+DC80 to U+DCFF that was really in a UTF-16 file will now come out as a raw byte. Such a unit had no UTF-8 form anyway, so I accept that.

I make this a mode selected by a parameter rather than changing the default. Other callers may rely on U+FFFD, so the parameter defaults to replacing.

For this to work, `NextCodePoint` has to report failure instead of returning U+FFFD. Otherwise a literal U+FFFD in the input (EF BF BD) could not be told apart from garbage. Returning `std::optional` does that, and the replace mode simply uses `value_or(Replacement)`.

On failure, `NextCodePoint` may already have consumed continuation-looking bytes past the lead byte. In keep mode I rewind to one byte after the start and emit only the lead byte. Whatever follows may be the start of valid text, as in "\xC3a" or a lead byte followed by an emoji. Emitting one kept byte per step also makes the round trip byte-exact: each kept byte becomes one unit and comes back as one byte. Sequences such as an encoded surrogate (ED B2 80) just become three kept bytes.

Beyond this file, the header needs the new enum and the default arguments. The hive reader's `DecodeFile` and the string-value hex parsing, plus the writer's UTF-16LE output and the hex encoding of string values, should all pass the keep mode. Both sides need the change, or a rewrite is still lossy. There may be other callers I should check for whether they want the new mode.

The codec test should loop over every one- and two-byte string and check the round trip in keep mode. It should do this for the string alone and also wrapped in a two-byte and a four-byte valid character, since those contexts stress the rewinding. It should also check that valid text, including U+FFFD and an embedded NUL, encodes identically in both modes. Finally, it should confirm that other lone surrogates (for example 0xDC7F or a lone 0xD800) still decode to U+FFFD. At the store level, a test should write a string value, make an unrelated write from another store, and confirm the value's bytes are unchanged.